When a call or a connect runs past its time bound, or when the Firebird server ends or restarts while a call is running, the program can mistake the failure for a database shut down for maintenance. The reason is that it judges a failure by looking for "shutdown" in the engine's message. Users are then told the database is heruntergefahren, and the reconnect acts as if an administrator took it offline. These failures should count as a lost connection, or as a server that did not answer. Only a real administrative shutdown should be reported as one. Tests should hold this in place.

At present, the decision of whether a database is shut down comes from `SaysShutDown`. It reads the engine's words, looking for "database ... shutdown" or "shutdown in progress". That is fragile. When the call bound cuts an attachment off, or when the server ends while a statement runs, the engine reports the attachment's end in words that also say "shutdown", such as "connection shutdown". A text match cannot reliably tell that apart from a database that gfix has shut down. The error also does not record on its own that a bound ran out. The only trace of that is the German no-answer text placed in front of the message.

The header work that goes with this adds two things to `DatabaseError`. One is a `noAnswer()` flag, set when the connect bound or the call bound expires. The other is the engine's status codes, through `codes()` and `has()`. `SaysShutDown` gives way to `IsShutDown`, which reads those codes instead of the words. The maintenance test elsewhere switches to `IsShutDown`, and a separate test checks missing-file, shut-down and held-elsewhere cases against real gfix and isql runs. I prefer codes over refining the text match. A refined text match would still depend on message wording, and it would still fire on errors the program builds itself whose text happens to contain "shutdown".

In this server test file, my task is to pin down the four failures that must never read as maintenance. The first is the existing call-bound test, where the server does not answer. There I add that `noAnswer()` holds and `IsShutDown` does not. The second is the existing connect-bound test. A connect cut off is a server that does not answer, whatever the engine says about the attachment that was cut off, so I assert the same pair there.

The third is a long call that the server works on but only finishes late. I need a query that runs well past `kBound`. A five-way cross join of `RDB$TYPES` counts far more rows than fit in the bound, and it needs no setup beyond creating the database. The error must be `ConnectionLost` with `noAnswer()` set and not `IsShutDown`, and `lostCalls` must be exactly 1.

The fourth case is the hardest: the server ends during a call. The same heavy query runs in a worker thread on its own connection, and any `DatabaseError` is kept in a `std::optional`. A second connection polls `MON$STATEMENTS` for an active statement (`MON$STATE = 1`) that is not `CURRENT_CONNECTION`. It rolls back after each look, because the monitoring tables are probably a snapshot per transaction. It sleeps 50 ms between looks and gives up after 120000 ms, or sooner if the worker has already failed. Only after that does `server->stop()` run, and then the worker is joined. Without the wait, the stop could land before the statement starts, and the test would measure a connect failure instead.

The assertions for that case are these. The statement was seen running. An error was caught, and it carries `isc_att_shutdown`, so the test includes `ibase.h`. It is `ConnectionLost` and not `IsShutDown`. `lostCalls` is at least 1, not exactly 1, because a stopped server may well make more than one call fail. `<optional>` is needed for the captured error. Other callers of the old `SaysShutDown` and `SaysNoFileOnServer` probably need moving to the code-based checks, and that still needs a look across the project.